Every processing call builds fresh copies of each signal and confidence series window for its per-call cache, so a long-running session allocates and frees the same buffers on every frame. The results should stay exactly the same while that memory is reused across calls instead.

Today `CallCache` hands out `const std::vector<float>*` from `values()` and `confidences()`. Those vectors are probably materialised per call and dropped when the cache goes away. I plan to have the session keep the backing storage for its capacity only, with the cache exposing read-only `std::span<const float>` views into it. That avoids handing a reusable buffer out as an owning vector that callers could copy or hold onto. In `select_derivation` the only uses are `size()`, `empty()`, `std::min` over sizes and storing the pointer in `chosen.values`. So the local types change, and the element type of `DerivationInputs::values` probably has to become a span pointer as well. Any readers of those inputs still need a look to be sure they only read.

The main risk is lifetime. A span pointer stays valid only while the remembered storage and the spans it points into are not reallocated within a call. So the cache should fill everything it needs before handing out pointers, or keep the spans in a container with stable addresses. The behaviour that matters stays put: `Coverage::Every` still demands exactly `frames` entries, and a missing input still breaks out of the loop. Tests should run repeated process calls with growing and trimmed histories and check that the results match a fresh session. They should also cover a derivation whose inputs are partially present and one whose confidence series is absent.